A direct PDU request is short, but the replies to its commands can add up to more than the largest message allowed. Today the server sends that oversized reply anyway. Instead it should answer "message too long" with no body and keep the session open for the client's next request.

In Server::Impl::DirectPdu I run every command, update the audit record and then send a success response whose body is EncodeDirectReply(reply). Nothing checks its size. The incoming message is bounded, but the replies are not. Eighty command-0 requests with no data make a small request, yet their combined replies probably pass kMaxMessageSize. A peer should never get a message larger than the protocol allows.

The simplest fix is to encode the body first and compare kHeaderSize plus its length against kMaxMessageSize. If it is over, I log the peer, the command count and the would-be size, then send a kResponse with status::kMessageTooLong and no body. The session stays open. I check after running the commands, not before, because reply sizes are only known then. That means the commands have already run and the record is already counted; I should confirm that is fine. The test should send eighty commands and expect the status with an empty body, then send twenty on the same session and expect success with twenty results.